The guided calibration window's test walks the sixteen-channel board through its buttons and calibration mode but never measures it, so a wrong or missing reading from that board would pass unnoticed. I want the test to start a measurement on board "51" and confirm that exactly one value comes back, shown as channel 1.

Today the case clicks a fixed set of buttons (channel mask, board number, carrier, register read-back, then calibration mode in and out) and only checks that no beep occurred. After that the window is closed without any measurement. I will click "aktiv", then let the exchange run by calling d.settle() twice, since one pass probably covers only the request and not the parsed reply. Then I check two things: the received text in empfang has size 13, which means one value arrived, and kanal[0] reads about 3.5. The comma is replaced by a point before parsing, as the earlier channel check in this case already does, so the locale's decimal separator does not matter.

I am dropping "Check1_0" from the click list. Toggling the channel mask probably changes which channels the measurement reports, and that would make the expectation on channel 1 unreliable. The comment above the loop changes to match. The header comment of the calibration state also needs updating, because it does not yet describe silence handling during a calibration or the unit selection that is handed to the transport.